Today a script method in a node subtree can only be invoked through the signal path, which hands each method a single opaque pointer. The physics world needs to deliver collision, trigger and probe events to script methods whose parameters are ordinary typed values (ints, float3s, floats). The engine needs a subtree broadcast that passes a small record of argument words to each matching method, with correct result-slot handling. Methods that cannot fit the record must be skipped with a log message, not called with garbage or allowed to overrun memory.

CallMethodInSubtree currently does two jobs at once. It walks the subtree: a pending stack, a serial check after each call so a node deleted mid-callback is not touched again, a visited set, and the force flag. It also dispatches, always by calling method->CallSignal(node, argument). I want the same walk for a second dispatch style, so I'll pull the traversal into an anonymous-namespace template, WalkSubtree, that takes a callable applied as call(*method, node). The existing function becomes a thin lambda over CallSignal and keeps its behaviour. A template costs nothing at runtime and avoids copying the deletion-safe traversal, which is the easy part to get wrong.

The new entry point takes a span of uint32_t words. Each method's call block uses word 0 as the result slot and the arguments after it. So the block size is max(GetReturnWords(), 1) plus GetArgumentWords(), because even a void method reserves word 0. If that total is more than MethodRecordWords, I log the method name and target node name and skip the call instead of letting Call read past a fixed buffer. Otherwise I zero a MethodRecordWords-sized block and copy in at most MethodRecordWords − 1 record words, starting at offset 1. A method with more parameters than the record supplies reads zeros, and any extra record words are ignored.

Tests should check that listeners with different signatures get the leading record words in order. They should also cover a method declared with sixteen quaternions: it gets no call, and a message naming it is logged. The traversal must still survive nodes being deleted during a callback. The physics master probably needs a look to route its event records through this path.